Comments around the Shift_JIS writer mislead readers. The note on `writtenAsTyped` points to a check name that no longer fits and hides that the open of a settings file uses the same rule. A value-type message also sits among the writers. The code should say what it does.

`writtenAsTyped` asks `cp932Writer().writesAsItself` on the text's UTF-8 and reports whether the Shift_JIS writer keeps it as code-page bytes rather than a reference. Its comment calls this the settings files' writer and cites XmlWritesAsTyped. The check that opens a settings file probably now goes by XmlShiftJisUnwritable and asks this same function, so the note should say that. It should also say this is the single rule for which names and comments can be written, so nobody adds a second, drifting test. The `AsItself` comment in `Form` is one column off from its neighbours, and I'll align it.

There is no behaviour change here. `ValueNotOfItsTypeText` builds a reading error: a value that won't read as a number, or as True/False for a flag. Yet it sits under the Writers heading, so I'm moving it up beside `RepeatedSectionsText` unchanged. Existing tests of `writtenAsTyped` and that message should pass as they are. I still need to check that the XmlShiftJisUnwritable name matches the check as declared.